When a block's formatted output buffer first fills, it grows to only twice its current capacity or just enough for the next line. A freshly formatted block therefore reallocates and copies repeatedly while it fills. The buffer should start large enough for typical content, so that a block rarely needs to grow more than once.

In BlockFormatter::Format, each head reserves a worst-case byte count `most`. For text heads this is the span from textBegin to textEnd plus 2; otherwise it is kMostNumericLineBytes. When the free space is smaller than that, the buffer grows to the larger of 2 * formattedCapacity and formattedSize + most, the old contents are copied across, and the old buffer is freed. If a block starts with zero or a small capacity, doubling from that tiny base means several grow-and-copy steps before the buffer settles. That churn happens on every block.

I want to add a third floor to the max, kBlockLines * 64, which is about 64 bytes per line for a full block. A typical block then fits after a single allocation. Later growth still doubles as before, and an unusually long text line is still covered by formattedSize + most. I prefer this over pre-sizing the buffer elsewhere because it keeps the sizing logic at the one place where growth already happens. The figure of 64 is a heuristic. It only affects how often reallocation happens, never whether the output is correct. I need to confirm that kBlockLines is visible here and is a size_t-compatible constant, since std::max with an initializer list needs all three values to have the same type. A test should check that the formatted output is unchanged, and that with typical line lengths formattedCapacity reaches at least kBlockLines * 64 after the first growth.